The dialog tests for the mail settings have grown repetitive and hard to read. Two near-twin helpers build the expected text for a test mail. The "wait for the event loop" block is copied in several places. The close-while-sending test retypes the whole account by hand. The port setup is asserted in two steps, and the table-driven loops use throwaway anonymous structs. I want the same behaviour covered with less repetition. I also want the Send button checked as disabled as soon as it is clicked, so a regression where it stays clickable during a send is caught.

Today the fixture has two free functions for expected text. Status gives the dialog's status line ("The test mail to '…' was sent/not sent."). Outcome gives the mail worker's event line ("Send '…' to '…' successfully/unsuccessfully!"). Both take the same sent flag and address, and every test picks one by name. SendTest types the sender, password and recipient, clicks Send, spins processEvents inside WaitUntil for up to 20000 ms until Sending() is false, and then expects the button to be enabled again. The close test cannot use SendTest because it must not wait. So it repeats the three Type calls and the click by hand, and later writes its own WaitUntil/processEvents loop to wait for the error event.

I'll fold the two text builders into one Outcome with a trailing status flag that defaults to false. The event line stays the common case, and the status line becomes Outcome(sent, to, true). One name means one place to look when the wording changes. The two formats stay word for word as they are now, so the assertions keep meaning the same thing.

For the waiting, I'll add a small Pump(cond) that runs the event loop until cond holds, with the same 20000 ms cap. SendTest and the close test both use it. SendTest gets a wait parameter that defaults to true. Right after the click it expects Send to be disabled, which is the new guarantee I want pinned. With wait it pumps until the dialog is no longer sending. Without wait it skips that. In both cases it finishes by comparing the button's enabled state to wait: enabled again after a finished send, still disabled while one is under way. The close test then becomes one SendTest call with wait set to false. It then checks Sending(), resets the dialog, and pumps until exactly one error event for kTo is counted. Its old explicit "send is disabled" check is now covered inside SendTest.

Field currently expects a non-null child and streams the name on failure. I'll reduce it to a plain findChild. The cost is that a renamed widget would surface as a null dereference in the test rather than a named expectation failure. That is a real loss of diagnostics, and I should weigh whether any test looks up a widget that may be absent before dropping it.

Smaller cleanups follow. The port setup becomes a single ASSERT_TRUE over Peer().ok() and WriteProfileInt. That folds in WriteProfileInt's result, so the test also stops early if writing the port fails. The failure-row table and the security-to-port table become arrays of std::pair unpacked with structured bindings. The port column becomes QString, so the comparison drops its conversion. The two int counters share one declaration. In the failure rows, each case must still capture the error count before opening the dialog and expect exactly one more afterwards, along with no new delivered message.

What the tests should pin down is unchanged apart from the new early check. That covers the typed account reaching the peer, the success and failure status lines, one error event per failed send, the port following the security choice until it is typed, and no hang or crash when the dialog closes mid-send. The new check is that Send goes disabled the moment it is pressed and is re-enabled only once the outcome is in.